Opening a BMP loads the entire file into memory before anything is decoded. A file whose header describes a modest picture but which is padded to several hundred megabytes therefore costs far more memory than the picture itself. Large uncompressed bitmaps also cannot be decoded at a reduced size, so a picture too big to keep whole is refused. BMP decoding should hold only the headers and colour table and read pixels from the file as needed. Uncompressed files should be decodable at a reduced size. A file that ends early, or shrinks after it was checked, should decode what it can and report that it is damaged.

Today `Open` calls `source.Whole(why)` and parses headers, checks contents and decodes pixels straight out of that span. `BitmapSession` keeps a copy of the `PictureFile` only so the span stays valid. Memory therefore follows the file size, not the picture size. The session also does not say it can reduce, so the loader treats it as one that must hold the whole picture. The Targa decoder is moving to piecewise reads for the same reason, and the bitmap decoder should follow.

Everything the headers need sits near the front. The file header, the largest info header, three bit-field masks and a 256-entry table come to 14 + 124 + 16 + 1024 bytes, so I read a fixed 2048-byte prefix (or the whole file when it is shorter) into a stack array. `ParseHeader` and `ReadColourTable` work on that prefix. `ReadColourTable` also gets a clamp to the prefix length, so a table running past what was read cannot be indexed. `CheckContents` only ever needed the size, so it takes `source.size()`. It still refuses a truncated uncompressed bitmap up front, and that check still bounds what a lying header can make us allocate. The colour table is resolved once in `Open` and stored in the session, so the prefix can be discarded.

Uncompressed rows lie at `pixel_offset + i * stride`. I read each one with `ReadAt` into a buffer of the unpadded row length, `(width * bpp + 7) / 8`. Because the buffer excludes padding, a last row missing its padding still reads fully. The file may shrink after the check, so a short read ends the decode, and the function returns the rows done. For run-length data I walk a `FileCursor` from the pixel offset. A pair that cannot be taken, a delta with no operands, or absolute mode getting fewer index bytes than promised all stop the decode. In that last case the indices that did arrive are still drawn first. The rows reached count the current row only when it was filled to the width.

Previously a truncated RLE file stopped quietly. Now `Decode` reports `DamagedAfterRow(... "the file ends early")` but still returns true, so the picture shows with the rest black. Both buffers are allocated with nothrow new. A failure returns -1 and becomes "not enough memory" with a false return, rather than throwing.

For reduction, uncompressed rows can be read in any order, so `reducing()` returns `kRows` for them and `kNone` for RLE, which has to be walked from the start. `DecodeRows` delivers rows top first, mapping through `top_down` to the stored index. A row that cannot be read is filled black and counted, and a failure note is set at the end. That lets the loader's `LeastReduction` pick any factor up to `kMaxReduction` for large uncompressed bitmaps. I considered a cursor for uncompressed rows too, but direct reads at computed offsets are simpler and order-independent.

Tests should cover several cases:
- A small bitmap padded with a large tail decodes without the memory following the file size.
- A full decode and a row-reduced decode of the same uncompressed file agree.
- RLE8 and RLE4 files cut mid-pair, mid-delta and mid-absolute run give the expected rows and damage message.
- A file that shrinks between open and decode yields black rows and a failure note, not a crash.
- A file shorter than the prefix still parses.
- A palette clipped by the file's end leaves the missing indices black.